The VAT rate input accepts any non-negative number, so a rate such as 150 or 2100 goes through as a valid percentage. Rates above 100% should be rejected, and the error should tell the user that a rate lies between 0 and 100%.

Today `LeesBTWInvoer` walks the `AantalBTWTarieven` entries and parses each one with `parseNumber`. It rejects a missing value, a non-finite value or a negative one. Anything else is divided by 100 and stored in `tarieven`, so a typo like 210 instead of 21 becomes a factor of 2.1 without any complaint. I want an upper bound in that same check, `*getal > 100`, so the existing error path handles it. The rejected text is already quoted back to the user, and the same `fout` message and `std::nullopt` return cover the new case.

Exactly 100 stays allowed, and 0 stays allowed as before. The message currently only says the value is not a valid percentage, which is confusing for a plain number like 150. So I append a second line stating the range, using the "\n\r" separator that other messages in the project use.

A test should pin down that 100 is accepted, that a value just above 100 is rejected, and what the error text is.